Our floating palettes (the row detail palette, the whois palette and the transfer palettes) do not reliably stay with the main window. When the main window is maximized, the window manager can put it over them and they disappear behind it. Choosing another row, or pressing "Show", also does not bring the detail palette back to the front. The palettes should always float above the main window, including when it is maximized, and come forward when the user asks for them. A palette the user has hidden must stay hidden when a row is selected. Each palette must also keep its own design font.

Each palette is shown on its own through its instance accessor, and the window manager does not seem to keep it above the main window. With Window1 maximized, a palette can end up behind it and seem to be gone. Changing the selection in Listbox1 refreshes Window6's content, but I do not think it raises the window. The same is probably true when _List1Who_Action reuses an existing Window11. I still need to check how each palette is built before I change anything.

The cause is probably that the window manager does not know the palettes belong to the main window. The way to tell it is to make each palette a Qt::Tool window whose parent widget is Window1, so that its QWindow's transientParent is the main window's handle. I prefer this to Qt::WindowStaysOnTopHint, which would keep the palettes above every other application and not just above our own window. It is also better than raising the palettes on a timer or on each focus change, which would flicker and fight the window manager. When the detail palette gets new content from a selection or from "Show", it should also be raised, and so should a reused whois palette.

Parenting has a side effect: a child window picks up its parent's font and palette through Qt::WA_WindowPropagation. The palettes are laid out for their own design font, so that attribute has to stay off on every palette, and the test should check it. There is also the state of the CheckBox1 toggle. Once the user has hidden the detail palette with it, a later setListIndex must not show the palette again. The raise on selection therefore has to apply only while the palette is visible, and the "Show" path has to both show and raise it.

The tests need a way to see that a raise happened. Stacking order is not something a test can ask the window manager for reliably, so I will add a small support header, raise_watch.h. It holds a RaiseWatch that counts raise requests on a given widget, and the whois tests can use it too. I also need QWindow for the transientParent check, plus the palette headers so the test can reach each palette's instance().

The structural test is data-driven over the six palettes: Window6, Window11, Window4, Window7, Window8 and Window9. For each one it maximizes Window1, waits for the palette to be exposed, and checks several things: the palette is a window of type Qt::Tool, its parent widget is the main window, its window handle's transient parent is the main window's handle, and it does not have WA_WindowPropagation set. A second test fills Listbox1 with two rows, an IPv4 one and an IPv6 one. It checks that moving the selection raises Window6, that clicking CheckBox1 shows the palette, sets the label to "Hide" and raises it, and that after the palette is hidden again a new selection leaves it hidden.